Converting a short source, such as a single picture, leaves the last progress line short of the file's real length. ffmpeg's reports stop where the output's last packet begins, so a one-picture run can finish showing far less than it wrote. A second problem: some sources make ffmpeg print error lines while it opens them. These are about the source's header, not a failed read, yet they stop a run that read its input to the end from being called complete. Both the script path and the direct path should show the whole length reached and treat such opening errors as expected.

Today `Publish` follows ffmpeg to its end. For a stopped script run it makes the streams end together. It then refuses a file with no picture and no sound, and publishes the rest. Nothing corrects the last status line. The position shown is whatever ffmpeg's own reports reached, and those end at the start of the last packet. On a long run that gap does not matter. On a single picture the last packet is the whole output, so the final line can show almost nothing of what was written.

The fix I want is to learn the real end from the finished part file. After `Finish`, if the run was not stopped and what it has shown is under a short threshold of 60 seconds, I probe the part file's stream ends with `ProbeStreamEnds`. I pass it the frame length from `FrameSeconds(options)`, so a picture's duration counts. The length I report is the later of the video and audio ends, minus the start, with a missing stream falling back to the start. I hand that to a new `ReportReached` on the encoder, which probably prints a status line only when it goes beyond `Shown()`.

I would rather not probe every output, because reading a long file through after a long run is costly for a packet's worth of length. A stopped run is skipped too, since its end is where the stop found it and it has its own handling. If the probe fails or finds no start, I leave the status line as it is. Because `ReportWholeLength` needs the options, `Publish` now takes the options directly. The `Encoded` struct drops its options reference and keeps only `apart`, `video` and `audio`. The direct path calls `Publish` with its options as well.

For the opening errors, the encoder needs to know in advance which error lines opening the source will cause, so that they do not make the run fail to be `Complete`. That means adding an `ExpectOpeningErrors` call. In the script path the input has probably already been probed, and I pass `input.opening_errors` after sending the graphs. The direct path has no probe yet. I add a quiet `ProbeSource` on `FileUrl(options.input)` that runs while ffmpeg starts. It runs only when `stat` says the input is a regular file, because a pipe's bytes can be read only once and belong to ffmpeg. If the probe fails, nothing is expected and the run behaves as before. The probe side still needs a look. It probably keeps the error lines through a log callback, with addresses stripped so the lines match what ffmpeg prints.

The encoder class also needs `Shown()`, and its progress reporting is probably per command now. I should check that `Shown()` reflects the same position the status line showed, so the 60-second test compares like with like. I should also check that `ReportReached` never shows less than the run already did.

Tests should pin down five things. Converting a single still picture ends with a status line at the picture's full duration. A run stopped with `q` gets no such extra line. A run past 60 seconds is not probed again. A source whose header makes ffmpeg print errors, given as a regular file, still ends with the clean completion message. The same source fed through a pipe is not opened twice.